Some test sources no longer match the project's clang-format style, so a formatting check or a format-on-save pass produces noise. The test files, including the DBF table tests, should be reformatted to match that style, with no change to what any test does.

In `OpenReportsTheFields`, the call to `dbf::Table::create` keeps `path` and the field list on the first line, aligned after the open parenthesis, and pushes the `0x57` language argument onto a second line. The formatter now wants a different layout. It breaks straight after the open parenthesis and puts all the arguments on one indented continuation line. The other test files need the same kind of rewrap: long initializer lists, a long `if` condition, an `encodeField` call, and a multi-line `QStringLiteral`. The likely cause is a narrower column limit or changed break penalties in the formatter settings, but I still need to look at the config to confirm that.

I'd rather run the formatter over every affected test file than hand-tune this one call. Hand edits would just drift again on the next automatic pass. This is whitespace only. The four field definitions, their order, the `0x57` argument and the expected offsets must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.